The sharing configurator's source and header do not match the project's formatter style. Several lines are wrapped differently from what the formatter produces, so format checks flag them and unrelated edits pick up noisy churn. Both files should conform, with behaviour left exactly as it is.

Nothing in MorvaneShareConfigurator is functionally wrong. The constructor initialising storeURL and the favouriteSharers logic, which returns Mail and Tumblr for video, audio or image MIME types, both behave as intended. The trouble is layout. The constructor sits on one line that runs past the column limit. The favouriteSharers declaration in the header is also too long. The media expression is split across two lines even though it fits on one continuation line. I plan to let the formatter decide every wrap rather than break lines by hand, so the result matches what the project's format check expects and stays stable on later runs.

I need to keep each expression token-for-token identical. In particular, the order of the three starts_with checks and their short-circuit evaluation must not change. The header and the source file have to be reformatted together so the declaration and the definition stay consistent. There is no new behaviour to test. Existing tests for favouriteSharers and appURL should pass unchanged, and a formatter check on both files should report nothing.